The accounts listing decides on its own whether each account has a saved token. Its rule can drift from how the app actually finds tokens when signing in. It should say "token stored" exactly when that lookup would find one, so the listing can be trusted.

Right now printAccounts reads the token key from the environment's secret store and its preferences itself. It counts a keychain hit only when the value is non-empty, and otherwise accepts any preferences entry. That copies SecureStorage's lookup by hand, which is how the two drift apart. I'll give SecureStorage a hasToken query that searches the way getToken does, minus its console lines and its cache. Calling getToken directly would print messages and fill the cache just for a listing. The listing then needs only a SecureStorage built from environmentOf(account), and the PreferenceStore include goes. Whether an empty keychain value counts now follows getToken's rule, which I should confirm. The duplicated same-server comparison in AccountBook and AddAccountCommand also moves into GitHubEndpoints::isSameServer.

Tests should cover four cases. An account with a token only in preferences shows "token stored". A keychain failure still falls back to preferences. An account with nothing shows "no token". Listing never writes to the console apart from the account lines.